Many tests build ISO images by calling xorriso directly. Now and then xorriso dies of a SIGSEGV while shutting down, after the image is already written, and reports failure. Only the shared image-making helper retries on that, so every other test that runs xorriso fails at random. All the tests that make disc images should tolerate this crash the same way, so the suite stops flaking.

Today make_image builds a xorriso or genisoimage command line. It then runs the command up to three times, deleting the image and clearing the captured output before each try, and throws with the tool's own words if every try fails. That retry loop lives inside make_image, tied to its own command. Many other tests build their own xorriso command lines with different flags, such as -outdev with -map or -as mkisofs, and call test::run once. So the shutdown SIGSEGV still breaks them. Making each of those tests call make_image instead would not work: they rely on their own flags, volume ids and redirections.

So I'll pull the loop out into a function in the game discs support header. It takes any command, the image path, and an optional string for the output, and returns the final status. The number of tries becomes a constant in the header, so the error message still reports the true count. When no output pointer is given, nothing is cleared. The image is still removed before every try, so a partial file from a crashed run never carries into the next try. make_image keeps its exception and message, and each call site that ran xorriso directly switches over and includes the header. A test could pin down that a command failing once and then succeeding yields status 0, that a command that always fails is run exactly the number of tries, and that a stale image is deleted.